When the board is scrolled, the keyboard tile cursor should only reach rows whose middle is on the screen, and it should never reach a row the board does not have. When no row qualifies, the cursor should not appear at all. Without this, keyboard play can select tiles the player cannot see.

The existing test in TileCursor already checks that the cursor stays within reach at one offset and lines up with GridTop, but nothing pins down the range across scroll positions. I need to check how the clamp in ShowCursor and MoveCursor is computed. It probably tests a row's top or bottom against the screen rather than its middle, which is 64 below its top. It may also not bound the result by the board's real row count, so a far scroll could reach rows that do not exist. The rule I want is that a row is reachable exactly when its middle lies on the screen, intersected with the rows that exist. Showing the cursor has to fail cleanly when that set is empty.

The test should walk Game.OffsetY across the edges for a six-row board. Reading the test's numbers, that means no rows at 1016, only row 0 at 1015, rows 0 to 4 at 400, and all six at 100 and at -64. At -65 row 0 drops out, -704 leaves only row 5, and -705 leaves none. For each height I reset cursorShown, check that ShowCursor(-1, -1) succeeds only when some row qualifies, and push the cursor fully up and then fully down to read off the first and last reachable rows.